The helpers in the pager-detection code say nothing about what they mean. NextWords, ReadsLikeNext and NamesNext have no comments, so a reader has to work out from their bodies what counts as a link to the next page. Each should get a short comment saying what it recognises.

NextWords returns a static list of words for "next". ReadsLikeNext checks a text against a string of forward arrows and marks, and in the end looks it up in a set of counted forms. NamesNext lowercases an id or class and checks it. None of the three is documented. Across the project, helpers are getting short comments that state what they answer, not how they work, and these three should match. I am keeping the code as it is and only adding comments. Each comment has to be accurate. NextWords holds lower-case words in the languages directories are written in. ReadsLikeNext accepts a next word, "Next 10" or a forward arrow, with marks or arrows on either side, but never a back arrow. NamesNext accepts a name for the next page but not one for the previous page.

Because the behaviour does not change, no new test is needed. Existing tests should still pass, and they already cover arrow-back rejection and "Next 10". If they do not, a case that pins down each claim made in these comments would be worth adding.